Today the camera-raw directory lister in the raw decoder accepts any TIFF file. An ordinary TIFF, even one whose Make tag says "Canon", gets reported as having camera-raw directories. Only real raw files should list them. Plain TIFFs should come back as "nothing here" (S_FALSE from OpenTags) so that metadata reading goes through the normal TIFF path and not the raw one.

At present the TIFF lister walks IFD0, the following IFDs, EXIF and SubIFD children, and then returns true whenever any directory was collected. A standard TIFF always has IFD0, so every TIFF passes as raw. I need something that tells raw apart from plain TIFF. I'll accept it if the magic is not 42 (ORF and RW2 use their own), if Canon's "CR" sits at bytes 8–9 after the header, if a DNG version tag (0xC612) turns up during the walk, or if a maker note (0x927C) shows up among the collected directories. Otherwise I clear the output so the lister reports nothing. A Make string alone is not enough, because plenty of ordinary TIFFs carry one. The check runs after the walk, so the DNG flag can be set while entries are scanned.

For the test I'll write a one-pixel TIFF with libtiff that has Make set to "Canon" and no maker note, and expect OpenTags to return S_FALSE. The existing raw cases above it should still list directories. A hand-built CR2-like file with a maker note, used in the metadata tests, should keep working.